Charts, other embedded objects and vector pictures still look wrong in the show. Today they are replaced by the office's own drawing only when the show would turn them into an undersized bitmap. When the show draws them with its own lines, text and gradients, they are left alone and still differ from the office's page. When they are replaced, the picture is opaque, so it hides whatever lies under the shape. Every such shape should look exactly as the office draws the page, with its transparency kept. Doing this must not hold up the show's start indefinitely on slides with many shapes.

Today CollectRedrawn sorts shapes two ways. IsStillBitmap picks out still bitmap pictures. IsForeign picks out embedded objects and vector pictures, and ShowDrawsShapeAsBitmap then exports each foreign shape as SVM and asks the metafile check whether the show would rasterise it. Only a foreign shape that passes that check is replaced. A chart the show draws with its own primitives is skipped, even though its gradients, text and line widths come out unlike the office's rendering. I want every foreign shape and every still bitmap treated the same way. I will fold both tests into one predicate, ShowDrawsOtherwise, and drop the SVM probe and the `bitmap` flag on Replacement. Animated pictures still stay with the show, because it plays them.

The second problem is transparency. PictureOnSlidePixels exports the shape together with an empty box that snaps it to whole slide pixels. It passes "Translucent" as 1 for bitmaps and 0 for foreign content, because the office's transparent export loses most of a gradient's colour. So a chart's picture is opaque and covers whatever lies beneath its bounding box. Simply asking for transparency is not an option, for that same colour-loss reason.

The way around it is to export twice, opaque each time. The box is filled solid and sent to the bottom with ZOrder 0, once white and once black, with the shape drawn over it. From the two renderings the true colour and coverage of each pixel can be recovered. Where both agree, the pixel is fully covered. Where they differ by the full range, nothing covers it. Anything in between is partial coverage, as at anti-aliased edges. The Matte code computes this, and the result is written as a PNG with alpha. That needs WritePictureFile to gain a `withAlpha` option; it currently writes only RGB24. Reading and writing pictures there works through file paths, so I need a small scratch file. Its name is built from the pid and an atomic counter so that concurrent uses cannot collide, and it is removed in the destructor. The encoded bytes reach the GraphicProvider through a SequenceInputStream. If anything fails, the catch block must still remove the box from the page, as it does now.

Cost is the new concern. Every bitmap now goes through two exports, two decodes, a matte and an encode. The show's start is limited by kShowStartLimitMs, and a deck full of photos could use that up. So the caller passes a budget, and the config comment puts a shape at roughly 70 ms, so 4000 ms fits a few dozen. ReplaceOnPage checks a steady_clock deadline before each shape and stops when it has passed. Shapes it does not reach stay as the show draws them, which is the old behaviour and acceptable. The top level traces once when the budget runs out. I also rename the entry point to ShowShapesAsTheOfficeDrawsThem, because it no longer concerns only foreign shapes, and update the call in UnoSession::StartShow and the comment on foreignShapesDrawn.

Edge cases: a shape with zero size, or wider or higher than kLargestPicture, still throws and is skipped with a trace. Groups are still searched recursively. Retargeting effects onto the picture is unchanged. The deadline is shared across slides and master pages, so later pages may get nothing once it runs out.

Tests should pin down the matte arithmetic. A pixel the same over white and black should come out opaque with that colour. A pixel that follows the background should come out fully transparent. Partial coverage should give the matching alpha and an un-premultiplied colour. WritePictureFile with alpha should round-trip through ReadPictureFile with its alpha intact. Whole-pixel boxes are covered separately by the new WholePixelsAround test. Cutting off at the deadline is harder to unit test and probably needs a check with a zero budget, where nothing should be replaced.